The fighter model error and the character data file error each copy a guest string into host text with their own loop. I want one shared way to turn a guest string into host text for messages, so both errors name things the same way. I also want the model-failure message covered by a test.

Right now this file has a private `guest_text` in its anonymous scope. It reads `guest_length` bytes with `read_u8` into a `std::string`, and `give_up` uses it to name the character data file. The fighter model code does the same job inline in `no_model`, with a one-line loop before it calls `fprintf`. Keeping two copies of the same loop means they can drift apart, and the function cannot be reached from outside this file. The header that already declares `guest_length` is the natural home, so I'll move `guest_text` there, declared beside it with `<string>` included, and define it next to `guest_length`.

After the move, this file drops its local definition and its `<string>` include. It should still get the function through the names header it already includes. `no_model` then calls `guest_text(...).c_str()` right in its `fprintf` call. The message text must not change. A test should make `create_model_instance_with_properties` return 0 and expect exit code 1 with "fighter model \"KORINA\" of character 3 could not be made". The existing character-data-file tests keep checking `give_up`.